The sample models (the plane, the new barn and others) ask for skin textures that the texture generator cannot produce: there is no painted body, no tyre rubber, no wooden wall planks and no roof covering. Those models therefore have nothing sensible to draw with. I want the generator to offer these four model skins by name, alongside the existing terrain and scenery patterns, so the sample models can be textured.

The generator keeps a table, kPatterns, that pairs a name with a paint function. Each function takes a texel position and the texture size and returns a Colour, usually jittered by Noise(x, y, seed) so surfaces don't look flat. Only terrain and scenery patterns exist so far (rock, sand, snow, tree, fence, billboard, clouds and so on). Model skins need their own looks, so I'll write four more functions and add them to the table under "paint", "tyre", "planks" and "roof". That is the existing extension point, and it needs no new machinery. Each one gets its own noise seed, 11 to 14, so their grain doesn't correlate with the other patterns. I should confirm those seeds aren't already taken.

Paint is a cyan-blue body with a darker red stripe where |y − h/2| < h/10. Tyre is a near-black grey. Planks stretch the noise along x and draw a dark seam every w/8 columns. Roof draws a dark line every h/8 rows. Both divisors go through std::max(…, 1), so textures narrower than 8 texels don't divide by zero. The channel ranges stay below 255 with the noise added. The sample models now look for "file;<name>.ytx" beside the model, so the generated files must carry exactly the names the models request. The barn asks for "barn" and "roof", which needs a look against these pattern names. A test should render each new pattern at a tiny size without faulting, and check the seam at x = 0 and the stripe on the middle row.